The flexible wall design run still reads the soil profile from global state, so a design cannot be run on a given ground without changing the globals. The input a run receives should carry its own soil profile. The wall input-page tests should then build their base inputs on the profile the program currently holds, so they keep running on the same sand they set up.

Today these page tests build their base input with FlexWallDefaultInput and PZ27, in US units in SetUp and in SI units in DefaultTextsInBothUnitSystems, after calling SetDefaultSandUS or SetDefaultSandSI. That works only because the run reads the soil profile from the globals. Once TFlexWallDesignInput carries a Profile, the default input's profile is probably an empty default, not the sand the test just set up. The reading would then run against ground other than what the test expects. The default inputs don't read the program's state, so the tests must supply it.

I would rather not repeat "set in.Profile = CurrentSoilProfile()" at every call. A shared test helper in the walltest profile header, FlexWallInputOnTheProfile(units), wraps the defaults with PZ27 and the current profile. Order matters: the helper must run after the Set-sand call so it captures the right layers. That holds in SetUp, and the SI case calls SetDefaultSandSI first. The existing assertions, no error and no notices in both unit systems, should pass unchanged.